The window-level map tests show and expose the main window again in each of several separate tests and repeat the same setup every time: resize, enter design mode, answer the dialogs. Together they cover dragging past the map's edges, the map growing after resizes, pictures, Undo and Redo, buttons out of design mode, and New resetting the map and the alarm-state views. I want the same guarantees checked by one table of cases over a single shared scenario. That makes the suite cheaper to run and easier to extend, and every kind of edit gets the same follow-up checks.

Today four tests each show the window through the showInDesignMode helper: dragFollowsTheMouse, mapHoldsWhatGrows, noMapEditOutsideDesignMode and newReachesTheStateViews. Three of them drag with the dragOnMap helper. Each checks its own slice of the outcome. Only the handle and point cases of mapHoldsWhatGrows go through Undo and Redo. Only mapHoldsWhatGrows checks that New restores the least map. Only newReachesTheStateViews checks the alarm-state filter after New. The text box is put on the map with place() instead of being drawn the way the operator draws it. Each row pays for a full window show, and the checks vary by case for no real reason.

I will fold all of this into one data-driven test. Its columns are the kind of element (0 for a fence line, otherwise a box kind), where the element is created, where the drag starts, how far it goes, and the scene bounding rect the item should end with. The scenario is always the same. Show the window at 1300 by 900. Hold one MessageBoxAnswerer that answers No for the whole test, so it covers the design-mode prompt and New's unsaved prompt alike. Enter design mode, name the workspace "North" through workspace setup, and add a blank workspace so the map lies aligned left and top. The helpers then have one caller left, so I inline them and drop them.

For the picture row, workspace setup is triggered with a 100 and then a 1600 wide image. Each save and trigger happens only for that kind, but the map must hold its items after each round for every row. That matters for the check itself. On a blank workspace itemsBoundingRect is probably empty, and a contains() test against an empty rect would likely fail. So I compare sceneRect united with itemsBoundingRect against sceneRect instead. Text and button boxes are drawn with actDrawText or actDrawButton and a click. The element is then found by hit-testing near the click point, or at the drag start for the line. I require a first handle on every kind except the picture.

For the button row, design mode is left before the drag. The expected rect stays at 200 by 80, which shows that no handle resized it. A click inside the button must toggle its checked state, and the undo stack count must stay where it was. Then design mode is entered again, so that Undo, Redo and New run under the same conditions as the other rows. Every row now goes through Undo and Redo and checks that the map still holds its items. Then New must give scene 0 the least scene size and no horizontal scroll bar. After New I place a gateway box and rebuild the energizer model. Then I click the "only current workspace" button near its corner and expect one alarm-state row. This shows New renamed the workspace the way a rename does.

The panel-picture case, which set the background through the docked property set, has no row in this table. Whether the property panel tests already cover that path still needs a look. Expected rects such as the line ending at 44.5, 44.5 with size 111 by 688, or the picture at -23, -23, assume the item's pen and frame margins. A wrong margin would show up as a rect mismatch rather than a vague failure.

The test should pin down four things. The final scene bounding rect of each edited item must match its row. The map must hold its items after each growth step, after Undo and after Redo. A button out of design mode must take clicks and record no undo step. New must restore the least map and keep the caption-filtered state view in step.